When a selection spans segments of several types, the three main colour swatches show the track colours. Turning on custom colours then writes a neutral placeholder colour into the segments. It should write the track's own spine, crosstie and rails colours, so the parts look unchanged until the user picks a new colour.

In the multiple-types branch of UpdateSettingsPanels, the swatches are filled from app.Document.TrackColours. The index mapping is hand-written: swatch 0 (spine) gets index 0, swatch 1 (crosstie) gets 2, and swatch 2 (rails) gets 1. The segment editors' SwatchColours needs the same mapping. It currently copies whatever each swatch shows, so a neutral swatch probably ends up writing 0x8000000F into the segment. I'm moving the mapping into one constant on SettingsPanels, kTrackColourOfSwatch = {0, 2, 1}, and looping over it here. That keeps the spine/crosstie/rails ordering from drifting between files.

SwatchColours then takes the document and resolves a neutral swatch through the same table. The colour picker should also be offered the resolved colour, though that path still needs a look. The test should set distinct TrackColours and check three things: turning on custom colours yields spine 0x0A, crosstie 0x0C and rails 0x0B; the picker is offered 0x0B; and segments outside the selection stay untouched.